The file comparison tests never check the case where file B is only a short excerpt taken from inside file A. The comparison should find where the excerpt sits in A. It should count every other frame of A as present only in A, count nothing as only in B, and report no differing regions.

The TableOfPairs test builds B from a test signal with a generator lambda. Each entry then gives a boolean flag that I leave false, as the nearby entries do, plus an expected frame offset and a checker on the TCompareResult. The existing cases cover whole-signal changes: shifts such as the +30.5 s offset built with Shifted(s, 244000), and gain or format changes. None covers B being much shorter than A and lying inside it. That case exercises the overlap bookkeeping at both ends of A at once. I still need to confirm that Shifted accepts a negative shift and that the comparer handles a B shorter than A. If either one fails, it needs a fix elsewhere.

My entry shifts the signal by -16000 frames and resizes every channel to 8000 frames. I expect it to start 16000 frames into A, so the expected offset is -16000. The checker should then state that FramesOnlyInA equals Frames minus 8000, covering both the leading and trailing parts of A. FramesOnlyInB should be 0u, because the excerpt lies wholly inside A. RegionCount should be 0u, because the overlapping samples are written unchanged apart from int16 encoding.